Players want to remap the keys that step to an older or newer recorded frame and the key that resumes play. They also want optional on-screen overlays, a hint and a seconds label, all set from the settings file. Reading those settings must not break the pad tests. Today the tests assume the pad setting is the last thing read from the settings file on the first frame, and that will stop being true.

In frame 0, ReadSettings reads the Pad section: "Enable" with a default of 0, then "ToggleButtons" with a default of 32 when the pad is on. The two pad tests check those reads with `.back()` on the GetPrivateProfileIntW calls recorded in frame 0. That only works while the pad reads come last. I am adding reads after the Pad block: OlderKey, NewerKey and ResumeKey in "Keys", falling back to 'Z', 'X' and VK_SPACE when a value is outside 1…254, and Hint and Seconds in "Overlay". After that, `.back()` would return the Overlay "Seconds" read, and both tests would fail even though the pad logic is unchanged.

One option is to compare the whole frame-0 call list, but that ties the pad tests to every other setting. Another is to search the list for the Pad entry, but that stops pinning down where in the sequence the read happens. I'll index by position instead. "Enable" is at 3 in the pad-off case and "ToggleButtons" is at 4 in the pad-on case. This keeps the check on the pad read and tolerates later reads. The tests still confirm that with the pad off, XInputGetState and CueModeSwitch are never called. The new key and overlay reads probably deserve their own tests, covering out-of-range values falling back to the defaults.